When retiming a clip with --to-fps (a new frame rate for the same duration) or with --factor (frame interpolation that keeps every source frame), the audio handling seems not to account for what those options do to the output's running time. With --to-fps the source audio should be copied untouched, since the duration does not change. With --factor 2 and --audio retime, the audio should be re-timed to half speed.

The passthrough tests drive retime with --speed, --fps and --frame-keys. They check whether audio is copied untouched, re-timed, not carried or dropped, and in the retime test the message printed as well. The effective playback speed of --to-fps and --factor probably isn't derived anywhere for the audio decision, or isn't derived correctly. I want the speed to come from what each option does to the timeline. --to-fps changes the rate but keeps the source's duration, so its ratio is 1 and the audio can be stream-copied, just like --speed 1. --factor N keeps every source frame and inserts frames between each pair. At the source rate that stretches the clip, so --factor 2 plays at 0.5 times.

I'll add a row to the copy test: aac.mov to d.mov with --to-fps 60, expecting the AAC stream to be unchanged. I'll add a row to the retime test: factor.mov with --factor 2 --audio retime, expecting audio to be carried with the message "is re-timed to 0.5 times". That message pins the computed ratio and not only whether audio is present. The option handling that computes the speed still needs a look to confirm both flags feed into it.